The Jet dialect layer over SQLite departs from Jet in three places. The `&` operator cannot join texts with Jet's rule: a Null counts as empty text, and the result is Null only when every operand is Null. LIKE ignores case only for ASCII, so accented letters such as "À" and "à" do not match. Date fields accept only a day-month-year text with no time, and a text that is not a date is silently kept as text. Writes should store dates in one form, accept times and year-first dates, and refuse non-dates with a clear error.

Today `parseDateValue` trims its input and first tries `parseCanonicalDateTime`, keeping only the date. Otherwise it splits on slashes, dashes, dots or spaces into exactly three parts, read as day, month (a number or a name) and year. A time of day is not accepted, and anything beyond the canonical shape is lost. The functions registered by `registerJetFunctions` cover IIF, ISNULL, LEFT, INSTR and DATEVALUE only. That leaves nothing to carry `&`, and nothing to convert a value on its way into a Date column inside SQL. LIKE falls back to SQLite's built-in, which folds case only for ASCII.

I will widen the parser into `parseDateTimeValue`, which returns a `QDateTime`, and make `parseDateValue` a thin wrapper over it so existing callers keep working. A trailing time is matched by a regular expression: one or more spaces or a "T", then hours, a colon, two-digit minutes, and optional seconds. Missing seconds read as zero. An invalid time such as 25:00 rejects the whole text instead of being dropped. A first part of four characters means year-month-day order, and then the month must be a number. The canonical "yyyy-mm-dd hh:mm:ss" shape goes through this same general path, so the separate canonical shortcut can go.

For `&` I register a variadic `jet_concat`. It appends the text of each non-Null operand and returns Null only when all operands are Null. I use a function rather than SQLite's `||` because `||` yields Null as soon as one side is Null, which is the wrong rule. The translator still needs work to rewrite `&` into this call. It must find where each operand ends, so it needs a notion of the keywords and looser operators that bound an operand. It should also refuse SQLite-only words that would otherwise pass through with a different meaning.

For dates I add `jet_todate`. A non-text value, or a text already in canonical form (checked with the new `isCanonicalDateTime`), passes through unchanged. Any other text is parsed and stored canonically, and a failed parse raises an error naming the text. The recordset's `normalized` must follow suit: it should fail with a message naming the field, instead of quietly keeping a string. On the connection side the translator needs a way to ask whether a table column is declared Date. Looking up column metadata and the declared type seems the natural route, so the wrapper probably goes only around values written to such columns. Computed columns should also read a canonical text back as a date.

For LIKE I override the two-argument `like` itself, so every LIKE in translated SQL gets the new behaviour without a rewrite. SQLite passes the pattern first and the text second. Both are case-folded with `toCaseFolded` and compared as UTF-32, so a non-ASCII letter counts as one character for `_`. Matching is greedy: on a mismatch it backtracks to just after the last `%`, and trailing `%` signs are skipped at the end. Overriding only the two-argument form leaves the ESCAPE form to SQLite, so the translator should probably reject ESCAPE.

Tests should cover several cases. Null & Null should give Null, and "a" & Null should give "a". 'À%' LIKE should match "àbc", '_' should match a single non-ASCII letter, and an empty text should match only a pattern made of `%` signs. "15/03/2024 10:30" and "2024-03-15" should both store canonically. "31/02/2024" and "15/03/2024 25:00" should be refused with the error text. Writing a date through a recordset and through a SQL INSERT should give the same stored value.